Two behaviours of the conditions dialog need to hold end to end, through a full program run. First, a keyboard user who presses Enter on the Browse button must get the save-file dialog. It should refuse a path whose folder does not exist and a file that does not exist, stay open for another answer, and put the accepted path into the path field. Second, when the chosen data set holds past results and is refused, the dialog should still be fully set up when it ends, on every build. That means the remembered path and values are filled in and the tool tip is in place.

The conditions dialog has two paths that nothing checks from the outside. One is reaching the save-file dialog by keyboard. The other is the early end when the data set is past results. The scenario tests so far click the Run button, fill text fields, check that Enter on a radio button never executes, and read the remembered settings. None of them presses Enter on Browse (1009), and none runs a data set of the refused kind. A regression in either path would go unnoticed.

For Browse, I want the whole exchange pinned. I type a draft path into 1008 and press Enter on 1009. Then I answer with a path under a folder that does not exist, then a missing file in an existing folder, then an existing file. The run should record exactly one savedialog event. Its refused list holds the first two answers in order, and its answer is the third. The last dialog event should show 1008 holding that answer. I then click 1006, and the run should end with exit status 1 and only the cancelled message. I use one dialog with several refusals, not one dialog per attempt, because the test should show that the dialog stays open and asks again.

For the past-results refusal, I want to pin down the order of events. The refusal must come after the full set-up, so whatever the dialog holds when it ends does not depend on the build. The set-up includes loading the remembered line from the settings file and creating the tool tip. I set the data set's kind to 99, write a remembered line for yamada with 5, 6 and C:\old.xml, and run with no input. I expect exit status 1, the single refusal message text, and two dialog events, the second with action "end". At that point 1008 should read C:\old.xml and 1014 should read 5. There should be exactly one tooltip event, on control 1032. If the production code checks the kind before it reads the settings or adds the tip, this test should fail. In that case the check probably needs to move to the end of the initialisation, which still needs a look.

For edge cases, "must exist" means both the folder and the file. So the missing-folder case and the missing-file case are kept separate. The refused list must keep the order of the answers.

Other work goes alongside this. The dialog unit tests check that the information mark takes the mouse, so its tip can show. The full-width conversion, and the company name in the report, now turn a stray voiced mark into the spacing mark. Those cover the rest of the behaviour. These two scenarios only need the harness to record savedialog refusals and tooltip events, which I should confirm it already does.